After the 1200-baud touch, reopening a board waits up to the full restart wait for the old port to disappear, even when the board never restarts. A board that really restarts drops its port almost at once, so a port still listed after a couple of seconds means nothing is going to happen. The user then sits through the whole wait before we fall back to reopening the old port. I want the wait for the old port to leave cut to a short window of its own. The full timeout should still apply to the new port showing up, so slow re-enumeration keeps working.

Today `WaitForNewPort` runs in two phases, both bounded by the one `timeoutMs`. First it polls until the port in use drops out of a fresh listing. If the port in use has not dropped out by `timeoutMs`, it returns nullopt. Then it keeps polling, against the same elapsed counter, until a name appears that was not there before. `ShieldProxy::ReopenAfterRestart` passes `kRestartWaitMs`, so a board that ignores the touch costs the full 10 seconds before `DoOpenLink(lastPort_)` runs. The removal phase is where that time is wasted. Re-enumeration can legitimately be slow, but dropping off the bus is not.

I'll add a separate `removalWithinMs` argument and bound only the first loop by `std::min(timeoutMs, removalWithinMs)`. The second loop keeps using `timeoutMs` and the same elapsed counter. A board that leaves quickly and comes back slowly still gets the whole budget. I prefer this to simply shortening `kRestartWaitMs`, because that would also cut off a slow return. Taking the min means a removal window larger than the timeout changes nothing. The settings-based wrapper passes `timeoutMs` for both arguments, which keeps its behaviour as it is. `ShieldProxy` gets a new constant of 2000 ms for the window. While I'm in this function, I'll also make the default pause cancellable with `SleepUntilUnlessCancelled`, so a cancelled run probably doesn't sit out a poll interval.

Some edge cases matter. A listing that keeps failing never counts as a removal, so it should end at the window and not the full timeout. A port that was never in the old list can never leave it. The existing test for that case needs both arguments set to the same value.

The existing scripted tests need the new argument; passing their timeout twice keeps their expected sleeps. A new table-driven test should run with 10000 ms total and a 2000 ms window and check four cases by total slept time. If the port never leaves, it gives up at 2000. If it leaves only after the window, it still gives up at 2000. If it leaves in time and a new name appears well past 2000 ms, the result is the new name at 6200 ms. If listing fails throughout, it stops at 2000.